When a MariaDB/MySQL native read fails, the error carries only the message text. The server's SQLSTATE and the client error number are lost. The other native sources are getting the same treatment in this round. Firebird failures get the status vector's SQLSTATE and first code, PostgreSQL the server's SQLSTATE, and SQLite its extended result code. Callers need the MySQL ones too, so they can tell lost connections, access denials or syntax errors apart without parsing text. Connect, query, open and row-fetch failures should all carry the SQLSTATE and error number, with the messages unchanged.

Today every MySQL failure path builds an ENativeError from a string alone. OpenConnection copies MysqlMessage before calling mysql_close and then throws. Query and Open throw with the message read from FMysql. Next computes the error number and message, records whether the error is non-zero, calls CloseQuery, and throws only the text. The error number is already at hand in Next, since it drives the CR_SERVER_LOST hint about TimeOut, but it is dropped. ENativeError probably already accepts a state and a code, because the Firebird source passes both and the SQLite source passes a code. So the missing piece is on this side.

The order matters. mysql_sqlstate and mysql_errno read from the handle, and so does the message. In OpenConnection the handle is closed before the throw, and in Next CloseQuery runs before it. I therefore build the whole exception object first, while the handle is still valid, then clean up and throw the saved object. A small helper, MysqlFailure, takes the line and the handle and fills in mysql_sqlstate and mysql_errno cast to long. That keeps the call sites short. I considered only appending the code to the text, but then callers would still have to parse strings, which defeats the purpose. In Next I pass error directly rather than calling mysql_errno again, because it is the same value the message was built from.

There is one edge case. In OpenConnection the handle comes from mysql_init and MysqlMessage guards against it being null ("out of memory"). I should check whether that branch can reach mysql_real_connect with a null handle. If it can, the helper would call mysql_sqlstate on null. In Next I restructure the code so that error equal to zero closes the query and returns false before anything is built. That keeps the normal end of rows cheap and leaves the message text exactly as before.

For tests, mirroring the SQLite and Firebird cases, a connect to a bad host or with a bad password should yield a failure whose SqlState is five characters and whose NativeCode is non-zero, presumably through test::ConnectFailure. A bad statement should carry a syntax-error state such as 42000 with its errno. The existing logged-message expectations should still pass unchanged.